Every row handed to KLputCopyData pays for several function calls and the full batch and check bookkeeping, even though almost every row only needs to be appended to the output buffer. On large COPY IN loads this per-row overhead is significant. The common row should cost little more than a copy into the buffer. Rows that fill a batch, cross a point where the server's replies are checked, need more buffer, or arrive on a closed or traced connection must behave exactly as they do now. Separately, a send that made partial progress should not then wait.

Today KLputCopyData rejects a null connection or one not in COPY IN, then calls putCopyData for every row. putCopyData works out the queued total including kMessageOverhead, decides whether the batch has filled or passed a multiple of kCopyCheckEvery, and finally calls putData. putData is an ordinary function that calls klPutMessage, which is also out of line and always goes through outputEnd, a possible buffer-space check and the trace branch. So a short row costs a chain of calls plus arithmetic that nearly always comes to "just queue it".

My plan is a cheap predicate checked first in KLputCopyData. A row only queues when nbytes is positive, the socket is open, the queue after it stays below kCopyBatch, klOutputRoom minus the overhead still fits it, and passesCopyCheck reports no boundary crossed. Such a row goes straight to putData with kQueueOnly and returns 1. Everything else takes the existing putCopyData, which I mark noinline so its register pressure stays off the fast path. putData becomes always_inline. klPutMessage moves inline into the header: it checks the trace stream, the length, the buffer size and sendFrom, writes the head through a shared helper and memcpys the body. All other cases go to klPutMessageSlow, which keeps the old out-of-line logic. I considered just inlining putCopyData whole, but its slow branches would still cost every row. Reusing passesCopyCheck and the same kCopyBatch comparison keeps the two paths agreeing on where a batch ends.

passesCopyCheck now divides as uint64_t. The queue sizes should never be negative, so the result is the same, and unsigned division is cheaper on a path taken for every row. The fast path only runs when the room is already there and the queue stays below the send point, so the inline klPutMessage should not need to grow the buffer or send. I still need to confirm that a traced connection, which falls to the slow path even there, cannot fail in a way the "cannot fail" comment hides. In klSendSome, a send that took some bytes now loops again straight away. Only a send that made no progress waits in awaitSendProgress.

Tests should check that a stream of rows reaches the server byte for byte as before, under both protocols. Batches should still be sent and replies still checked at the same thresholds, including a row that lands exactly on kCopyBatch or a kCopyCheckEvery multiple. Zero-length rows, a closed socket and a traced connection should still go the old way with the old return codes.